Sanitized snapshots still leak UUIDs. The sanitizer hides the UUID fields of disks, partitions and mapped devices, but LUKS names its device-mapper maps after the volume's UUID ("luks-3A4B-5C6D"). That UUID then stays visible in the map's name, in the mount source ("/dev/mapper/luks-…") and in swap device paths. Anyone reading a report that is supposed to be scrubbed can still tie it to a specific disk. I want every copy of a known block-device or partition UUID replaced with the hidden marker, wherever it appears in these names and paths. Each replacement should be counted as a hidden UUID.

Today hide_storage collects labels and UUIDs from disk, partition and device-mapper contents into names. It then hides whole fields: content labels and UUIDs, part_uuid, and the map's uuid. Its free-text scrubbing is hide_in_path on mount points and swap devices, which replaces path components that equal a known name or user. A map called "luks-3A4B-5C6D" is not equal to any name, so nothing touches it. The same goes for "/dev/mapper/luks-3A4B-5C6D" as a volume source. The UUID survives because it sits inside a longer token.

My fix is a second collection: filesystem and partition UUIDs, kept only when they have at least 8 characters, so a short value cannot match by chance inside unrelated text. A helper then replaces every occurrence of each collected UUID as a substring, using hide_matches with a plain find, and returns whether it hid anything. I apply it to MappedDevice::name, Volume::source and SwapArea::device, and bump counts[HiddenKind::Uuid] once per field that changed. I considered widening hide_in_path to do substring matching for all names. I rejected that because labels like "home" are short and common and would mangle paths. UUIDs are distinctive enough for substring matching, labels are not. For swap, the UUID pass runs before hide_in_path so the path pass sees the already-scrubbed text.

Sanitizing also hides the map's uuid, and layer_text reads the "CRYPT-LUKS" prefix from that field to choose between LUKS and dm-crypt. Once the uuid is hidden, that choice fails. So MappedDevice needs separate kind and crypt_format fields, filled from the UUID when the device is built (via mapped_kind and a new crypt_format). layer_text then reads those fields instead. The code that fills MappedDevice when gathering device-mapper data probably needs a look too, so that the new fields get set there.

Tests should cover three things. First, a map named "luks-<uuid>" becomes "luks-<hidden>". Second, a volume source under /dev/mapper becomes "/dev/mapper/luks-<hidden>". Third, the hidden summary counts the extra UUIDs. The block-stack test should confirm that the layer words are still correct after the map UUIDs are replaced with "<hidden>".